The game always reads its settings and keeps saved games in the player's own XDG folders. Tests and scripted headless runs therefore cannot point it at a prepared settings file without touching the real user configuration. Players cannot point it at one either. I want a `--config DIR` command-line option that names the folder to use instead. It should be listed in the usage text and rejected when given with no value.

Today ParseOptions knows `--data`, `--stats`, `--audio-out` and the rest, and anything else falls through to "unknown option '...'". There is nowhere to say which folder holds settings.ini and the saves. I'll add a `configDir` string to Options, with empty meaning the player's XDG folders. I'll parse `--config` the same way as `--stats`, through the shared `value(v)` helper, so a missing argument gives the same "option --config needs a value" error as the others. I'll also add `[--config DIR]` to UsageText. RunGame then resolves the path against the start directory, like the trace and stats paths. It probably hands the path to FindPlayerFolders before reading the player settings. An empty string stays as the "use the default" case rather than being an error, unlike `--audio-out ""`.

In the options test, I'll extend the all-options parse with `--config cfg` and check that `o.configDir` is "cfg". I'll also add a bad-input case where a bare `--config` must fail with "option --config needs a value". A game-level sound test can then use the option to write its own settings.ini with music at 0 and effects at 30. It checks that the title is silent and the steps come out roughly 0.3 times as loud, all without touching the real user's files.